Saving the game does more work than it needs to. Every character and every weapon or armour record is built through its own string stream, names that need quoting go through another stream, and the whole roster's text is assembled in memory before anything reaches the disk. With a large roster or big inventories, a save allocates heavily and briefly holds the full text next to the roster itself. I want saving to be cheaper in time and memory, while the file stays byte for byte what it is today, so existing saves still load and new saves read back exactly the same.

Today `saveName` decides whether a name needs quotes with `std::isspace`, plus the quote and backslash characters. If it does, it hands the name to `std::quoted` through an `ostringstream`. `Character::toSaveString`, `Weapon::toSaveString` and `Armor::toSaveString` each build their record in a stream, writing each field followed by a blank. The save file then concatenates every hero's lines into one string before writing. None of that is wrong, but each field costs stream machinery, and every name costs a temporary string.

I'll keep the format but write it directly into a `std::string` the caller owns. One helper appends a name and a second appends an int, each with its trailing blank, since every field in these records ends with one. Numbers go through `std::to_chars`. The widest int, -2147483648, is eleven characters, so growing the record by twelve covers the digits and the blank. I then shrink it to what was written. Quoting reproduces what `std::quoted` emits: an opening quote, a backslash before each `"` or `\`, and a closing quote. `saveName` stays for its readers; I build it on the appender and drop the trailing blank. I also replace `isspace` with an explicit test for blank and `\t` through `\r`. That is the C locale's set, which the game never leaves. For bytes above 127 it gives the same answer `isspace` gave, and it takes a plain `char`, so `none_of` can use it without a cast. `takeSaveName` uses the same test instead of `find_first_of` on a literal set, so reader and writer agree on what a blank is.

The callers follow. The three `toSaveString`s reserve a little room and append fields. `inventoryToSaveString` appends the newline and armour onto the weapons string instead of building a new one. The save file writes the roster in chunks of around 64 KiB instead of one whole string, so memory stays bounded. The stream reading numbers back should get a look to make sure it still accepts exactly what we write.

Tests should pin numbers written in decimal with their blank: zero, small, negative, large, INT_MAX and INT_MIN. They should also check that appending keeps what is already in the record. For names, every awkward case should survive `saveName` and then `takeSaveName`: empty, all blanks, leading or trailing blanks, embedded quotes and backslashes. The text after the name must be left exactly at the following field.